The goods catalogue list has a 成本金额 (cost amount) column, but the catalogue row holds no stock of its own, so the column does not show what each item's stock is worth. It should show quantity times the stock row's cost price, summed over every warehouse the user may see. Users denied cost prices should still see the column hidden.

The list is loaded by LoadMainRSToGrid from the catalogue statement into grdPage, and the SumCost column has no real stock figure behind it. Stock lives in JXC_CKCJB, one row per warehouse and item, each with Amount and CostPrice. I mean to build a separate statement next to BuildGoodsListStatement. It sums Amount * CostPrice grouped by CLCode. It is limited to the user's warehouse names with an In list of placeholders, and only when the list is non-empty, because an empty list means all warehouses.

The form runs it after LoadGridByRs. It maps each code to its cost and writes every row's value, rounded to gMoneyLen. Items with no stock rows get 0. The form skips all of this when the column is missing, hidden, or the grid is empty. A failed query only logs and shows a status message. I keep this a second query rather than joining it into the list SQL, so the existing list filtering and sorting stay as they are. The test should pin three cases: summing across warehouses (55), one warehouse only (30), and the hidden column for a user without cost rights.